Bridges that share one SQLite database file misbehave when that file is deleted or replaced under them. Each write-ahead log is found by the file's name, so a new file at the path can take the old file's log as its own, and a checkpoint can write one file's pages into the other. Also, a program still reading the old file stops every booking with an error. Replacing the file must never mix the two. A write that lands in a file that was just replaced must wait and be retried against the live file. A reader of the old file must not block bookings.

Today, when `open()` finds the connection up but the file replaced, `leaveReplacedFile()` drops the prepared statements, runs `sqlitefile::emptyWriteAheadLog` (a `wal_checkpoint(TRUNCATE)`) and closes. That checkpoint throws a plain `RvxError` whenever another reader keeps it from finishing, so one program holding the old file open stops all bookings. The deeper fault is `applyDurability`, which puts every file in WAL mode. The `-wal` and `-shm` files sit beside the path and are found by name. Once the file is swapped, a new database at that path can adopt the old file's log, and a checkpoint from either side writes pages into the wrong file. Emptying the log before closing only narrows that window, and it cannot help when another bridge still writes.

So I am dropping WAL for a rollback journal with `synchronous=FULL`. After every commit the file holds everything, and closing a replaced file writes nothing more to it. `applyDurability` sets `journal_mode=DELETE`, now takes the path for its message, and checks the mode it gets back. If the pragma answers busy, or still reports a mode other than delete because another connection has the file open in WAL mode, it throws `PassingDatabaseFault` so the record waits. The checkpoint helper goes away.

A rollback journal alone does not stop two bridges from racing a replacement. One could open the new file while another still commits to the one it replaced. I am adding a per-path turn, `sqlitefile::SharedFileTurn`, built on a lock file beside the database. I take it before the connection is checked or made and hold it until the statement finishes. That means splitting `open()` into `sharedFileTurn()` plus `connect()`. `runWithRetries` takes the turn inside its loop, so each attempt holds it around `connect()` and `attempt()`. `sharedFileTurn()` needs the database path even before connecting. When connected, it uses `plan_` if the backend is SQLite. Otherwise it reads the login server from settings and, only if it names a file via `sqlite:`, plans the backend with an empty driver list just to get `databaseName`. That test also moves into `namesSqliteFile`, which `connect()` reuses for `usesOdbc`.

The replacement check also runs after the attempt. This covers a file replaced between the check and the commit: the write went to the old file, and the record must not be reported as stored. So after a write, or after any failure, if `databaseFileReplaced()` holds, `leaveReplacedFile()` runs. It now just closes and throws `PassingDatabaseFault` naming the path. The operation then ends waiting rather than continuing in the new file, where its earlier statements are missing. Its ride is looked up in the live file on the next try. `connect()` keeps its existing replaced-file branch, which now throws too; that is right, since the caller waits and retries. Dropping prepared statements before close is probably still handled by `close()` itself; I need to confirm that.

Edge cases: a read that succeeds against a replaced file is left alone. A non-SQLite backend never takes a turn. `open()` holds the turn only while connecting, since it runs no statement. The temporary plan built without drivers must not be used for anything but the name.

Tests should pin down several things. A new file reports `journal_mode` delete and `synchronous` full. No `-wal` file appears, and the database file keeps mode 0600. A file left in WAL mode by another connection gives a passing fault until that connection lets go, and is then turned back to delete. A reader holding the old file open no longer blocks bookings to the new one. A replacement discovered after a write surfaces as a passing fault, which a small `thrownPassing` helper can check.